The black hole's light-path table is always built at one fixed tolerance, whatever the view. Small or slow views pay for a table far finer than their samples can show: it grows slowly and takes a lot of memory. Large views may get one too coarse for their pixels. The tolerance should follow the finest angle between neighbouring samples of the view being drawn. Views of different sizes drawn in turn should share one table rather than regenerating for each, and a still picture should get exactly its own view's tolerance.

Today prepare places the table for the observer and regenerates it when needsRegeneration says so. With KeepOld it grows the replacement beside the old one, but only when the old table fits its own distance, so only the distance differs. The tolerance comes from paths.parameters.toleranceMrad, which nothing sets from the view. Any tolerance change would also count as new parameters, and that forces a table on the spot instead of a background grow.

I will pass prepare the view's finest sample angle. With automaticTolerance on in the parameters, prepare picks the tolerance before deciding on regeneration. The wanted value is half the sample angle in mrad, so a point moves at most half a sample. It is rounded down to a ladder 0.1·2^(k/8) so that small speed changes do not retrigger growth. I clamp it to [0.05, 0.4] mrad: finer tables are too costly, and coarser ones stretch the table's own approximations. A small epsilon before the floor keeps values already on the ladder in place. The negated comparisons also send a NaN to the finest bound.

Following the wanted value directly would thrash when two views alternate. So a finer need applies at once, as it also does when there is no table or the update is Wait. A coarser need is counted, and only after kCoarsenAfter consecutive too-fine frames do I coarsen, to the finest of what those frames wanted. Any frame that is satisfied resets the counter. The KeepOld shortcut must also accept a tolerance change. I add differsOnlyInDistanceOrTolerance to the tree: it compares the parameters with the tolerance masked and checks rs within a relative 1e-6. That lets the old table keep drawing while the new one grows. automaticTolerance stays out of ==, and the header comment needs to say so.

Tests should pin down the ladder: never above half the angle, within one step below it, an integer step, the clamping at both ends, 0.6e-3 giving about 0.283, and 0.2e-3 giving exactly 0.1. A second test covers the schedule: alternating fine and coarse views keep the fine table with no regeneration. Coarsening happens only on the kCoarsenAfter-th coarse frame in a row and grows in the background. A Wait with the fine angle snaps straight back to the fine tolerance.